The dialog headers have moved out of the old "ui/" directory into "dialogs/" and "framework/". The config dialog is no longer itself a Qt widget: it now reaches its Qt window through a wrapper and exposes controls by numeric ID. The surroundings program test still uses the old include path and treats the dialog as a QWidget, so it no longer builds. It needs to compile and exercise the same behaviour against the new dialog API.

The test includes "ui/config_dialog.h", which has moved to "dialogs/config_dialog.h". It also treats CConfigDialog as a QWidget. It looks up the row edits with findChild on "IDC_<id>" names, sends Escape straight to the dialog pointer, and waits for &m.dlg to become active. In the sibling tests, controls are now named symbolically (IDC_SHORT_PRESS, IDD_TRANSFER), so the numeric name lookup would silently return null even where it compiles. The dialog's Qt window is reached through W() or window().

I follow the pattern the other tests use. Row fields are fetched by control ID through dlg->GetDlgItem(id), unwrapped with QtWidget and cast to QLineEdit. That ties the test to IDs rather than object names, so kRowIds keeps working unchanged. Key clicks go to W(dlg), and the activation wait in portsEntry uses m.window(). The test's logic stays as it is: it reads the loaded port, records the eleven field texts, then closes with Escape and expects InitInstance to return false. What it should still pin down is that the fields show the loaded values and that closing by Escape behaves as before.